A test file's `Keep` writes its compared pictures to PNG through cairo itself whenever HXT_DOCUMENT_PICTURES is set. A new document test of transparency, clips and embedded fonts needs the same ability. The aim is one shared way to keep pictures for inspection, so the tests do not drift apart.

Today `Keep` reads HXT_DOCUMENT_PICTURES and returns when it is unset. Otherwise it builds a CAIRO_FORMAT_RGB24 image surface, packs each RGB triple into a 32-bit pixel at the surface's own stride, marks the surface dirty and writes name.png into that folder. None of this is particular to this test. The new PDF test, whose pictures come from the sample printer and from Ghostscript, will probably want to keep its pictures the same way. Copying the loop a second time would let the two drift, for example in how stride or byte order is handled.

So the body goes into the shared test helpers beside `MissingInk`, as `hxt::test::KeepPicture`. Its header comment states the contract: 3 bytes a pixel, rows from the top, written as name.png when the variable names a folder. `Keep` keeps its signature and only forwards to the helper, so its callers here stay as they are. The cairo code moves with it, and this file's cairo include may become unneeded, which still needs a look. A test should check two things: with the variable unset nothing is written, and with it set a PNG of the right size appears.